The accessors on CTranslateDict (id, source code, target code, domain code) have no comments, so readers must guess what each field holds and whether the id ever comes from the catalogue. Each accessor should carry a short note saying what it means.

CTranslateDict describes a translation direction within one domain, built from a from-code, a to-code and a profession code. Its getter and setter pairs for m_id, m_fromCode, m_toCode and m_professionCode carry no comments. The constructor is labelled, and so is the linked source language that follows the pairs. The names alone leave questions. "From" and "To" are probably language codes. "Profession" is really the domain. The id deserves its own note, because no catalogue file supplies one, so anything that loads directions from a catalogue leaves it at whatever default it gets.

I keep to one-line comments above each pair, matching the style already used in this class and in the config class, which is getting similar notes on pointer lifetime and file paths. I am not renaming fields or accessors, because callers would have to change and the intent is only documentation. Behaviour stays the same, so nothing needs a test beyond the build still compiling.